When the simulator quits with work still stuck and a log line is already blocked writing to a standard error nobody reads, the simulator's end hangs on its own "had not ended by the end's bound" line. The process then never reaches its bounded exit and is killed by a timer instead. The end must keep its single bound whatever the streams do: exit with status 1 in time even when nothing can be said. The existing death test should also cover this blocked-log case, and the setup it shares with the first case should not be written twice.

Today `Session::end`, once its deadline passes with work unfinished, reports what was left through a plain `fnd::log` and returns. The exit wait in the dispatch code is more careful. It writes its last line from a detached thread and waits for that thread at most `DispatchQueue::kExitLineLimit` before `std::_Exit(1)`. The simulator's line gets no such care. `log()` writes under the log's lock, and the header says every other thread's `log()` waits while one line is blocked on its stream. So if a worker is stuck writing into a full pipe on standard error, the session's line waits forever, `session->end` never returns, the exit wait never runs, and the `::alarm(8)` in the death test is what ends the process. The "one bound" the test's comment promises is broken exactly when the streams misbehave.

The fix is to give the simulator's last line the same treatment as the exit's. The exit's logic lives in a file-local `sayBeforeTheEnd`, so rather than copy it I move it into the log module as `logWithin(line, limit, andThen)`. It logs on a thread of its own, runs an optional follow-up there, and returns whether that finished within the limit. The exit wait passes its stdout/stderr flushes as the follow-up. `Session::end` calls it with `kExitLineLimit` and no follow-up. I could instead drop the session's line, or hand it to the exit to print, but the line carries what only the session knows: which of the demo server's save, the pictures and the cache writes was left. When the stream is free it should still appear. A thread that cannot be created just means no line, which is acceptable right before the end.

The log header's comment about logging "from a thread it need not wait for, as the exit does" should now point to `logWithin`. A small log test should pin down that the line is redacted like any other, that the follow-up runs after it, and that the call reports success.

In this death test I pull the arrangement into a helper that starts a session on the given home, waits for the demo server, starts a download from the silent server and waits until it connects, then installs the blocking atomic-write fault, expires the seeded sign-in and stores a picture. It keeps exit codes 3 to 5 for setup failures. The `SilentServer` is now declared in the child before the session, so it outlives it. The test body becomes a loop over cases, each with its own temporary home, its own exit bound and a `SCOPED_TRACE`.

The first case keeps the 3 s bound and the three expected texts. The count on "webimage.cache" becomes any number, because the test is about the line being there, not about how many items are queued. The second case blocks standard error in a log line after setup, using the same pipe-filling trick the dispatch queue's death test uses. I move that into a shared testing helper so both tests use one copy, and a failure there exits with 6. Nothing on standard error can be read in that case, so the matcher accepts any output. What it pins down is exit status 1 before the alarm.

For the second case I use a 1 s bound so that the session's wait, its line limit and the exit's wait with its own line limit together stay well under 8 s. If any wait were unbounded or stacked on another, SIGALRM would end the child and the expected status would not match.